Bookmark rows show no site icons. The tree, the find's list of matches and the import pick list all give plain text only, which makes a long list hard to scan. Each row should show its site's icon. Icons the program has already cached should appear at once, and the browsers' own icon caches should fill in the rest. Startup must not be slowed, so that reading has to wait until the window is on screen.

Today main builds the Services bundle, constructs Form1 from it, and wires the Unloaded and ShowRequested signals, but nothing supplies icons. I want one SiteIcons object per run, made from the program's own cache file and a lookup into the browsers under the home directory, which is why QDir is needed. It has to be built before Form1 because the window draws with it for as long as it lives. Since both are locals in main, declaring it first keeps it alive until after the window is destroyed. Form1 then gets a ShowSiteIcons call that passes the object on to the tree view, the find bar's matches view and the pick list. The pick list only keeps a pointer and attaches its delegate when a window opens. An entry maps to the URL that picking it would write, and to an empty string when picking it writes none.

Reading the browsers' caches could be slow, so I run that lookup from a hook that fires after the window first paints, rather than inline before exec. It asks only for the list's bookmark addresses that the program's own cache has no icon for, or only an old one. The lambda captures by reference, which is fine because both objects outlive the event loop. Tests should pin down three things: that a missing or stale cached icon triggers a lookup while a fresh one does not, that the lookup happens only after the first paint, and that pick entries with no address show no icon.